Several host-interface tests assert the wrong things. The header test expects the receipt's cashier to be the user registered at the station, yet the dinner order names its own author as cashier, so the claim mixes two sources of the operator. The grouping classification tests expect journal lines to begin with a placeholder timestamp, which the comparison probably should not depend on. I want the header test to check only the restaurant and station from the host's integer values. I want a separate test showing that a document without the POS's receipt data names the registered user. The journal expectations should hold only the warning text.

Today HeaderObjectsComeFromTheHostInterface starts the adapter with ThisServerIdent, ThisStationIdent and UserRegistered = 6 in the system section. It prints the dinner order and expects Restaurant, Station and an Operator element for Igor Sokolov with Id 6. The dinner order carries its own author, though, and the author is what the header uses as cashier. So whenever the two agree, the Operator assertion is not really testing the host's UserRegistered value. The test name also claims every header object comes from the host, which is not true for the operator in this case.

I am splitting the concern. The header test keeps the server and station values and checks only Restaurant and Station. I drop UserRegistered from its configuration so the test no longer suggests that value matters there, and I rewrite the comment to say the cashier is the order's author. The registered user then gets its own test, TheRegisteredUserComesFromTheHostInterface. It needs a document that has no receipt data from the POS, so the adapter has to fall back to the station's registered user. A cash-in/out document fits.

For that test I start with options = foMoneyInOut and protocol = 40, plus a device line "6 = 0". I append the objects from tests/io/zefor/orders/pos_objects.cfg to the system section, which includes UserRegistered = 6. I build the stream with orderwriter from cash_in.order and send it with SendDocument as fdCashInOut. The test then expects exactly one accepted document containing the same Operator element, Id 6, Code 106, Igor Sokolov. One thing still needs a look: pos_objects.cfg must define user 6 with that code and name, because otherwise the test fails for a reason unrelated to the fallback.

The grouping classification tests compare JournalLines output against strings starting with "[dd.mm.yy hh:mm:ss] ". I expect the journal helper to yield the warning without that prefix, so the expectations become just the warning text with the Id suffix. The Messages expectations stay as they are. I should confirm that JournalLines actually strips the stamp before I rely on it.

Alongside this, the params guard needs small fixes. Its name buffer for "*Translate" is length-prefixed, and the prefix byte has to be 0x0a, which matches the ten characters of the name. The fake's Listed should accept a caller whose module is the test program's own path or a loaded library. Listing by a single computed caller name could misattribute the adapter's code linked into the test binary. The unlisted-request test should derive the "from" module by looking up the module that holds TakeUnlisted, rather than assuming the own module name.

What the tests pin down: the header test proves Restaurant and Station come from ThisServerIdent and ThisStationIdent independently of the order. The new test proves UserRegistered alone decides the operator when the POS supplies no receipt data. Each asserts exactly one accepted document, so a duplicate or a rejected send is caught. The journal expectations become insensitive to time formatting but still check the exact warning and Id.